When writing a ".poly" model fails, the caller only learns that it failed, never why, so mesh2poly cannot say something like "permission denied" or "disk full". The temporary file it writes first is always the output path plus ".tmp", which can collide with a real file of that name and be overwritten or deleted. Writing should still be all-or-nothing, but a failure should carry the system's reason. Temporaries should not sit at a predictable visible name, and a failed run should leave none behind. The caller should also refuse to use the input file as the output.

Today writePoly builds the text with polyText, opens path + ".tmp" for binary writing, writes it, closes it and renames it over path. If the close, the write or the rename goes wrong, it removes the temporary and returns false. It never keeps errno, so the caller has nothing to report. The fixed ".tmp" name is also a trap: a user's own "model.poly.tmp" is silently replaced and then removed on failure. Two runs aimed at the same output would also share one temporary.

Rather than patch this one function, I want the whole-or-nothing write in a shared helper behind "output_file.h". writePoly then just passes polyText(mesh) to writeOutputFile along with an error string that the helper fills with the system's reason. Other writers can probably use the same helper later. writePoly's signature gains the std::string& error out-parameter, so the header comment changes to match, and every caller (mesh2poly at least) needs a look so it prints that reason. The tests expect the temporary to be named beginning with "." plus the output's file name, in the same directory, so the rename stays within one filesystem. The check that the input is not the output belongs in mesh2poly's argument handling, not here.

While in this file I am also tidying polyText. The header and face lines go through snprintf into a 96-byte stack buffer. Building them with std::to_string removes that size reasoning entirely. The position and normal loops are identical, so one loop over both arrays is enough. appendNumber keeps its 64-byte buffer; I'll note why it suffices: FLT_MAX printed with "%.6f" is 39 digits plus sign, point and six decimals. The output bytes must not change, including the -0 to 0 rule, since regenerated files are compared byte for byte.

Tests should pin down three things. After a failed run, nothing in the output's directory starts with "." plus the output's name. Passing the same file as input and output exits with status 2 with a one-line "is the input file" message, and the input keeps its original size. The existing polyText expectations should keep passing unchanged, which shows the reformatting is byte-identical.